The preview always plays through the system's default output, and there is no way to send it to another device. Users with more than one output, such as speakers and a headset, need to choose where the tone plays from the window's options menu. The list should show every output the audio server has, including devices plugged in while the program runs. The tests need to be able to prove that sound reaches the chosen device.

To check that a preview really lands on a chosen device, the test server needs a second sink, and the tests need to record from it. Today the test helper's Recorder always records TestSink()'s monitor, because start() builds the parecord device argument straight from TestSink(). I want Recorder to take the sink it records. I add a sink parameter that defaults to TestSink() in the header, so every existing caller keeps recording the default sink unchanged. I also add SecondTestSink(), which reads QUORVANE_TEST_SECOND_SINK the same way TestSink() reads its own variable. The test environment probably has to set that variable and create the sink, and that setup still needs a look.

I store the sink in an m_sink member and use it in start() in place of the call. The start-up wait stays as it is: the WAV size must exceed 44 + RecordRate / 5. The header also needs a declaration of SecondTestSink and its description, so the menu tests can find the second sink by name. Tests should record from the second sink and confirm that a tone played there arrives. They should also confirm that the default sink's recorder is unaffected by that tone.